Several test helpers that build format files each carry their own copy of the same line-writing lambda: snprintf into a 64-byte buffer, append, add CRLF. This helper should use one shared line builder instead, so the duplication goes and all generated files stay consistent.

MaximalFormatFile keeps a std::string s and a char buf[64]. Its line lambda formats each line into buf with snprintf, appends it to s, then appends "\r\n". At the end it returns s. DenseFormatFile and ClickFile carry identical copies of this lambda. Any fix to the buffer size or the line ending would have to be made in each place. So I am pulling the lambda into a small callable type, FileText, in its own header. It keeps the same calling syntax, so every line(...) call can stay as it is, and the accumulated string is exposed as Text.

A plain free function would not work as well, because the builder has to own the accumulating string. A callable object keeps each call site unchanged. FileText must still write "\r\n" after each line, and its buffer must be at least as large as the current 64 bytes, or long lines will come out different.

In this file the only other edit is the include and returning line.Text. The cstdio include may now be unused here. A test should check that the generated text matches the old output byte for byte, CRLF endings included.